Table cells and collection cells each carry their own copy of the same plumbing: the reuse identifier, the content view that is created and attached as a subview at construction, and the prepareForReuse and awakeFromNib hooks. The two copies have already drifted. Collection cells cannot hand out a shared pointer to their content view, and nothing lets code treat either kind of cell the same way when reusing or building them. I want one shared definition of this behaviour, used by both cell kinds, so that they stay in step and generic cell handling becomes possible.

Right now TableViewCell derives from View and holds reuseIdentifier_ and contentView_, plus the textLabel and selection state. Its constructor makes a fresh View for the content and adds it as a subview. CollectionViewCell repeats that constructor almost line for line in its own source file, stores the same two members, and declares the same two virtual hooks. It also overrides snapshotDescription to return an empty string, and it has no contentViewPointer accessor. The duplication is the root of the drift. Any fix applied to one cell, or any accessor added to it, has to be remembered for the other.

I'll move the identifier, the content view, their accessors and the life-cycle hooks into a common base class derived from View. Both cells will derive from it and forward their default-empty identifier to it. The textLabel and selection state are specific to table rows, so they stay on TableViewCell. Since contentView_ becomes private to the base, TableViewCell::textLabel must add its label through contentView() rather than the member. The collection cell's out-of-line constructor definition goes away entirely. A template or a free helper could also share the constructor, but neither would give the two cells a common type for reuse code to work with.

One thing still needs a look. The collection cell's empty snapshotDescription override no longer lives on that class, so I must check what the base declares there. If it declares nothing, collection snapshots would fall back to View's output and change. Callers that use the old member names directly also need checking. Tests should pin down that both cells still start with their content view as a subview and report the identifier they were given. They should also cover textLabel landing inside the content view, and collection cell snapshot output staying as it was.